The main window's "&Asm" button has no effect. Clicking it should open an assembler editor where users write assembly source and assemble it into the simulator's memory. Every click should open a new editor window. The main window also has to be able to hand the editor it last opened a file or an example to load.

Right now the main window has a "&Disasm" listing but nothing behind the assembler button. The editor class is a separate window, built for each request and freed when it closes. Because of that, the main window must not own a raw pointer to it that could dangle. I'm adding a forward declaration of TAssemblerEditor and an AssemblerButtonClick that returns the editor it creates. I'm also adding a QPointer<TAssemblerEditor> that records the most recent editor. QPointer clears itself when the window is destroyed, so later code that passes in a file or example only has to check for null. It can then open a fresh editor if the user has closed the last one. I'm not keeping a single reused instance, because each request should produce its own window.

The button click is wired up in CreateButtons. The editor reaches back into the main window through MemoryModified, SaveFileClick, WriteMemoryImage, SetMemoryModified and ResetProgramCounter, so those need to stay public. A test should show that each click gives a distinct window, that AssemblerEditor points to the newest one, and that it becomes null once that window closes.